Decoded PNG pixels are stored premultiplied, so every non-opaque pixel loses colour precision. At low alpha, many different colours collapse to the same stored value. Anything that later writes a transparent picture back out, such as an export, cannot recover the colours the file had. Pixels should instead be kept straight: the colour as the file gives it, with its alpha beside it. Drawing should still look exactly as before, including for 16-bit images. Fully transparent pixels should still come out as 0, and the "all opaque" answer for each row must stay correct.

Today every row converter produces premultiplied 0xAARRGGBB. The palette lookup multiplies each entry by its tRNS alpha with MultiplyRounded. GreyAlpha8 does the same to the level. Rgba8 has an SSE2 path that premultiplies four pixels at a time in 16-bit lanes, with shortcuts for blocks that are all opaque or all of alpha 0. The 16-bit converters go through Premultiplied16, which stores round(c·a·255/65535²) via Over16. All of these throw colour away. At alpha 16, for example, only a handful of red values survive, and at alpha 0 nothing does. I want straight pixels stored and premultiplication done where pixels are drawn or averaged.

The 8-bit cases become trivial. A straight pixel is just the stored bytes reordered. The one rule I keep is that alpha 0 maps to 0, because its colour never shows and other code treats 0 as transparent. Straight8 does that for the palette, GreyAlpha8 and the scalar Rgba8 pixel. In the vector path I drop the premultiply lambda entirely. Every block now gets the red/blue swap and is masked to zero wherever the alpha lane compares equal to zero. That also removes the per-block branching. The `opaque` flag that the vector loop used to set goes away. In its place I AND the alpha lanes across the loop and clear `alphas` afterwards if any lane fell short of 0xFF, so AllOpaque stays honest whichever path handled a pixel. The pixel_blend include is no longer needed here, but <algorithm> is, for std::min and std::clamp.

Sixteen-bit input is the subtle case. Simply scaling colour and alpha to 8 bits independently would change what is drawn. The blend will premultiply the 8-bit colour with the 8-bit alpha, and that product need not equal Over16(c, a), which is what the old code stored and showed. So StraightChannel16 starts from Scale16(c) and clamps it into the range of 8-bit colours whose rounded product with alpha8 is Over16(c, a). The bounds follow from the rounding: from ceil((2p−1)·255 / 2·alpha) to ceil((2p+1)·255 / 2·alpha) − 1. I cap the upper bound at 255, and the lower one is 0 when the shown value is 0. The colour therefore moves only as far as it must. Where the 16-bit alpha scales to 0 I return kTransparent; the opaque case stays a plain Scale16 of each channel.

This cannot land alone. The TPixel comment has to describe straight pixels. BlendRect has to premultiply each source pixel itself, with one rounding, before putting it over dest, and has to copy straight onto a transparent dest pixel. The area-average shrink has to premultiply before summing and turn the mean back to straight, probably through helpers in pixel_blend.h. Anything that shows rows directly as premultiplied needs a look, since only opaque rows can be shown as they are now.

Tests for the blend change along with it: the reference Over premultiplies the source, and the saturation case becomes a premultiplication case. Here I want a palette with partial tRNS to keep its entries' colours. GreyAlpha8 and Rgba8 should keep theirs, with alpha 0 turning into 0 even when the colour bytes are nonzero.

Rgba8 needs rows of every length, so both the head loop and the tail loop run. They need mixed alphas inside a block of four, and the opaque result should be false when the only non-opaque pixel falls in the vector part. For Rgba16 and GreyAlpha16 a test should sweep alphas and colours and check that MultiplyRounded of the stored channel with the stored alpha equals Over16. That pins down that drawing is unchanged.